When a save or a read fails, the CLI's error line says too little. Saving into a folder that does not exist reports "Invalid FileName", the same text as a read-only file or a directory. A file too short to be a document reports only "Invalid file format", with no path and no cause. Users need to know which file failed and why, so they can fix it.

Today saveDrawing shows invalidNameText whenever saveFile returns anything other than IoResult::Ok, so every failure reads "Invalid FileName". saveFile already tells the cases apart through its result. I plan to map IoResult::PathNotFound to "Path not found" and IoResult::WriteFailed to "Cannot write the file". Every other refusal, such as a folder or a pipe, keeps "Invalid FileName". The saved flag is restored before the message on every branch, as it is now. For reading, a too-short file should report the path plus a reason like "shorter than a document's header", in the same "Message: path: reason" shape the I/O errors use. That probably means the read path has to fill reason for this case too, and that part still needs a look.

The CLI tests should pin down three things. A missing folder gives "Path not found: nofolder/a.tvx: No such file or directory". A directory still gives "Invalid FileName". A pipe is never replaced. The save and command-layer tests need their expected message updated to "Path not found".